The S-meter shows raw readings with no correction, so a receiver that reads a few dB off cannot be calibrated. There is also no way for anything else, such as a logger or a chart, to receive each reading as it arrives. Users want an optional CalibrationDb setting, in dB with tenths allowed, added to every reading. Other parts of the program also need to be told of each calibrated reading, both raw and smoothed.

Today both paths that produce a level pass it straight to SetLevel as an int: a parsed reply in HandleReplyChar, and link-read levels in TakeInput. SetLevel smooths while FAvgOn, keeps FLastLevel and repaints, and the reading goes nowhere else. A calibration in tenths of a dB does not fit an int, so SetLevel and FLastLevel become double. I could add the offset inside SetLevel, but that is the smoothing step. Instead I want one entry point, TakeReading, that every link goes through: it adds FCalibrationDb, calls SetLevel, then notifies the listeners. That keeps calibration, smoothing and notification in a fixed order, and both callers only need to switch to it.

Each notification carries a millisecond Unix timestamp, the receiver (2 only when FRxNumber is 2, otherwise 1), the calibrated level, and the smoothed value. The smoothed value is FLastLevel while averaging is on, otherwise the reading itself. If there are no listeners, the function returns before reading the clock. Listeners are held by raw pointer and must outlive their registration. Removal erases every copy of a pointer. The setting itself needs config handling: it is read on load and written only when changed. Tests should check that the offset is added before smoothing, the smoothed and raw values passed on, the receiver number, and that a removed listener is no longer called.